The project's C++ source is formatted inconsistently. Some out-of-class member definitions in the statement wrapper sit on one line, while similar ones beside them span several. Elsewhere, case labels, long argument lists and trailing comments follow no single rule. Reviews keep getting cluttered with whitespace noise, and it is hard to tell which layout a new contribution should follow. The wanted outcome is one uniform layout across the code base, reproducible by the project's formatter, with no change at all in behaviour, so that future diffs show only real changes.

In this file, the thin wrappers around the SQLite C API are written as one-line definitions. These are TStatement::BindNull, BindInt64, BindDouble, ParameterCount, ColumnCount, ColumnType, ColumnInt64, ColumnDouble and ReadOnly. Their neighbours, such as BindText, BindBlob, ParameterName, Reset, ColumnBytes and ColumnText, already put the braces and body on separate lines. The file therefore mixes two styles for the same kind of definition. The other files in the project show the rest of the same drift: hand-wrapped argument lists, case labels with the return on the next line, and trailing comments padded to different columns.

I want the formatter's output to be the authority rather than hand-fixing a few spots. Under the target layout, a function defined outside its class always gets its braces on their own lines. Short accessors written inline in a class body can stay on one line; the header accessors such as Fields() and Line() keep that form. In this file that means expanding each one-liner into the brace-on-its-own-line form. Elsewhere, the same pass joins wrapped calls and case labels onto single lines and realigns trailing comments. I'd rather apply it to the whole tree in one pass than file by file, so the noise lands once.

Nothing semantic may move. Each bind wrapper must still pass the sqlite3 return code through Check. The column accessors must still return the sqlite3_column_* values unchanged. ReadOnly must still compare sqlite3_stmt_readonly against zero. The string literals spread over several lines, such as the SQL in the text-size helper, have to keep their exact concatenated content; only their indentation may change. Comments must survive verbatim apart from their spacing.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic is touched. The stronger check is idempotence. Running the formatter again over the result should produce no further edits. That pins the style down and would catch any file that was missed or edited by hand afterwards.